When a long line that is not cut is rewritten, its walk reads the mapped file's pages as it goes. The first touch of each of those pages costs more than reading the bytes with a read call, and far more in a virtual machine. Long-line rewrites should keep the bytes just ahead of the walk resident, so the walk stops paying that cost page by page.

The scrubber's walk already reports progress through stepped(bytes), which adds to m_walked and calls progressed(). That carries a count and nothing else. The rewriter's drop-pages callback therefore cannot tell where in the line the walk is reading, so it cannot keep a window of held bytes a megabyte behind and a few megabytes ahead of it. I am adding an overload of stepped that also takes the pointer where the reading now stands. It stores that pointer in m_reached and forwards to the existing stepped. A reached() accessor exposes it, and begin() resets it to null.

Passing the pointer at each step is simpler than working out the position from m_walked, because the readers run over different views. Some are the line itself, and some are texts of the walk's own. So the rewriter compares the pointer against the mapping's bounds and ignores it when it falls outside them. The callers to update are delimiterAt, readTo, findBodyEnd and readAlong. walkSplit and passPlainStrings set m_reached directly where they pass stretches or settle. A test should check that reached() is null before any walk and that it lands inside the line as a plain walk advances.